The pipeline keeps more memory than it needs. Each gene's sample presence bits sit in separate allocations. The per-bin gene lists also stay alive after seeding, even though the seeds already hold their genes. The codetection prefilter copies bits that already exist. I want the presence bits of a count matrix stored contiguously, in gene order, so they can be read in place. Memory that is no longer needed should be released early. The reported bin count must not change.

Today runPipeline computes sample presence for the whole matrix and then drops rare genes with removeRareGenes. The survivors' bits are left wherever they were first written. When the matrix-wide computation puts every gene's bits into one shared block in gene order, removing genes leaves holes. SampleBitsets can only read the bits in place if they lie exactly one stride apart. So right after filtering, and before raw_counts->keepOnly uses the matrix, I call compactSamplePresence. The survivors keep their order, so each gene's bits only move down or stay, and a single forward pass is enough.

The bins are only used to create seeds. Afterwards they are dead weight, so I swap them with an empty GenesBinList once seeding is done. The summary still reports bins.size(), so I record num_bins before the swap and pass that instead. Otherwise the summary would report zero. An empty matrix needs a check in the compaction step. A test should filter a matrix, compact it, confirm that each gene's detected and non-zero bits equal its own copy, and confirm that the in-place codetection rejections match the copied ones.